The source tree is split into flat, overlapping areas (app, link, params, platform/ui, shared). This blurs the boundary between non-GUI core logic and GUI code. Files should live under clear core and gui roots, with include paths that say which layer they belong to.

This file includes its own header as "app/identify.h". It pulls link headers from "link/", parameter views from "params/", the user-interface runtime from "platform/ui/userint.h", and panel handles and state flags from a catch-all "shared/" directory. Nothing in those paths says which code depends on the GUI. "shared/" in particular mixes panel handles, which are GUI, with state flags, which are not. I am moving link and state into core/, and app, panels, params and the UI runtime into gui/. Its header becomes gui/app/identityview.h, because it is plainly a view. I am splitting shared/panels.h and shared/state.h by layer rather than leaving a shared bucket.

The generated "ktav_panels.h" keeps its bare path. Its location probably comes from the UI build tooling, and I would rather not touch that here.

Every other translation unit that includes the old paths needs the same rewrite. The build's include roots and source lists also need updating. Callers of identify.h must switch to the new header name.

The change should not alter behaviour. A clean full build is the real check. A useful extra test is that nothing under core/ includes a gui/ header.